With the FreeTDS ODBC driver selected, any password or user name that ends in "}" is refused, and so is the bare value "}". Users with such credentials cannot connect. FreeTDS can receive these values unchanged. Only a "}" directly followed by ";" still has no escape. Accept the trailing-brace case and keep refusing only "};".

Today QuoteOdbcValue, for DriverFamily::kFreeTds, throws ConnectionStringError when the value contains "};" or when value.back() == '}'. The comment's reasoning is that FreeTDS ends a braced value at the first "};" and keeps "}}" as typed. A value ending in "}" becomes "...}}" after the closing brace is added. That is harmless as long as the pair is followed by ";", because FreeTDS then sees "}};". It keeps the first "}" as data and closes on the "};". I am relying on every pair in the built string being terminated by ";", which I should confirm in the string builder. Given that, the only form with no escape is "};" inside the value, so I drop the trailing-brace check and reword the error to say "}" followed by ";". Doubling braces for FreeTDS is not an option, since it keeps "}}" literally.

Tests need to follow. One should pin the round trip of UID "a}}" and PWD "abc}" through ParseOdbcFreeTds, and check the literal text "UID={a}}};PWD={abc}};". The refusal list should drop "abc}" and "}" and add "};". The connect test that hides the password needs a password that is still refused, such as "has};inside".